The rib builder's error messages and the rib label on the sheet are German sentences assembled inline from string fragments. The wording is scattered through the code, hard to review and impossible to translate. The upper length limit also appears in the text as a literal "10000 mm" instead of following the real limit. Every message from this part, including the label, should come from a central set of complete sentences with numbered slots for the values, so wording and word order can change without touching the logic. The text users see today should stay the same.

Right now `BaueRippe` builds each rejection by concatenation. It starts from a prefix `rippe` that already holds the word "Rippe" plus the number, and a `holm` prefix that holds "Holm" plus the index. `RippenBeschriftung` glues "Rippe ", the number, a dash and the length together. So the sentence structure and the data are mixed. The four "no number from 0 to the rib length" checks reuse one sentence by splicing a noun phrase such as "Die Beplankung oben" into the middle. That only works in German word order. The length check also hardcodes "10000 mm", even though the condition itself tests `kMaxLaengeMm`.

I want each message as one whole template with positional placeholders. The templates live in a header next to the other message groups, and the code calls `Meldung(template, {values...})`. That keeps the whole sentence, grammar included, in one place, and a translation can reorder the slots. `kLeistenLassenNichts` already puts the rib number last, at %3. Because of that, `rippe` and `holm` shrink to plain numbers, and the words "Rippe" and "Holm" move into the templates. I could keep the noun-phrase loop and make only the phrase a template, but splicing fragments is exactly what breaks translation. So the loop instead pairs each value with its own full message: top sheeting, bottom sheeting, leading edge and trailing edge each get a template. The leading and trailing edge "nothing left" message comes up in two places, before and after the intersection, and both should use the same template.

The maximum length becomes a placeholder filled with `MitKomma(kMaxLaengeMm, 0)`, so the text follows the constant. The existing test expects "höchstens 10000 mm", so zero decimals has to give exactly that. The other numbers keep their current formatting, with one decimal through `MitKomma` and piece counts through `std::to_string`, so the output stays the same byte for byte.

One pitfall is the substitution itself. Profile names and spar text come from the user and may contain "%1". If substitution runs repeatedly over the growing string, a value could be expanded again or pull in another slot. The values have to go in literally, in a single pass. A spar test with a depth of "%1" checks that the message quotes it unchanged. The label, with its en dash, also has to come out exactly as before, because the layout message embeds it.

The same conversion reaches beyond this file. The set and output checks for root, tip and single lengths, the tip-profile prefix, the thickness suffix, the sheet layout messages and the spar option parser all get their own templates. The output-side code includes `meldungen_ausgabe.h` as well. There the old trick of testing for an empty name to tell a single rib from a set gives way to explicit single, root and tip templates. I'll still need to check that every message group is covered and that none keeps a literal limit.

For tests, the existing `Rippe, Verweigert` strings must keep passing unchanged, since they are the proof that the text is preserved. I'll add cases that reach templates not yet covered: a trailing edge of 200,5 mm on a 200 mm rib, a root length of 10000,5 mm, a profile with only two points, and an invalid sheet with zero height. The spar parser gets a test that quotes inputs with blanks and percent signs as typed.